Several source lines in the file classes, such as the SequenceFile::openFile and WriteRange signatures and the long condition in SizeGet, run well past the line width the rest of the code keeps to. Wrap them so the code matches the project's formatting. This keeps diffs and reviews readable. Behaviour must not change at all.

SequenceFile has three spots that overrun the line width. Two are function definitions, openFile and WriteRange, whose whole parameter list sits on the signature line. The third is the if in SizeGet that checks e == ErrOkay, mMode == ModeWrite, mPosition > 0 and the cast comparison against *size, all on one line. This is a formatting problem only. The sibling classes (RandomFile, DiskFile, TextFile and the headers) need the same treatment so the whole file layer is consistent. That probably means running the formatter across them, which would also collapse short case labels and sort includes and using-declarations.

For the signatures I break right after the opening parenthesis and put the parameters on one indented line. For the condition I break after a && operator. I am not renaming or reordering anything, and the condition in SizeGet must stay exactly as it is, because its short-circuit order guards the dereference of size. Tests do not need to change. Building and running the existing file tests should show identical behaviour, and a second formatter pass should leave these files untouched.